When a resident's record is saved, the unit roster still shows the old status and alerts, and the condensed summary is never refreshed. Saving should carry both along so the roster and summary match what was actually written, without letting summary trouble undo a good save.

Today SaveRec puts the text back in the editor and calls writeRecord. If that does not return Quit, it clears s.Dirty and returns Saved. A comment marks the spot where roster and summary updates belong, but nothing is there yet. So the roster row for the resident, whose status letter, alert codes and date come from record line 4, goes stale after every save. The condensed summary never follows either. This matters more now that Ctrl+Left/Right move between the unit's residents through the roster.

I will call UPDRos and then UpdNN after writeRecord succeeds, never before. That way a save that is given up leaves the roster untouched. Putting the roster update inside writeRecord would tie it to every write path, which is why I keep it in SaveRec. The summary result does not change the outcome: the function still returns Saved. Dirty is no longer cleared here, so I need to confirm that the new save path still leaves it cleared.

Tests should check three things. The resident's roster record carries the line 4 fields after a save. An abandoned save leaves the roster unchanged. A missing condensed template still yields Saved. For the summary tests, the fixtures also need to lay down a fallback condensed template.